The UTF-8 reading and writing helpers sit in the encoding module's internal detail area, yet the folder comparison code uses them for its path texts. Code outside the encoding module has to reach into encoding internals to do this. The helpers should become a public part of the encoding module so every user depends on a supported interface.

Right now the UTF-8 header lives under encoding/detail, and everything in it sits in sidelane::encoding::detail. The dir code uses it for glob character stepping, is_valid_utf8 and lossy_utf8, so it spells out encoding::detail::utf8_next, ascii_run_length and UTF8_MALFORMED. That makes the "detail" label false. I'm moving the header up to encoding/utf8.h and its namespace up to sidelane::encoding. I'm not adding a public wrapper over the detail header, because a second name for the same functions buys nothing. I'll also widen the header comment to name the folder comparison as a user.

In this file, the include changes, and may_be_utf8 now uses MAX_UTF8_BYTES without the detail:: prefix. detail::scan_utf8 keeps its qualifier, since the header doesn't appear to define it, though I should confirm where it lives. Every other includer has to change the same way: the GB18030 source, the encoders, the dir glob code and the dir UTF-8 helpers. The encoder file also refers to REPLACEMENT_CHARACTER without detail::, so I need to check that name resolves in sidelane::encoding. Behaviour should not change, so the existing tests for may_be_utf8, is_valid_utf8 and lossy_utf8 should still pass untouched, and a clean build should show no stale detail:: references remain.